The Find/Replace dialog can't be driven from the keyboard without tabbing: none of its fields, option checkboxes or action buttons has an Alt access key. Keyboard users expect to jump straight to "Find what", "Replace with", toggle Match case and the other options, or hit Find Next and Replace All. Every visible control in replace mode should get its own non-conflicting access key, with Close left to Escape.

Right now FindReplaceDialog builds its labels, checkboxes and push buttons with plain strings like "Find what:", "Match case" and "Replace All", so none of them carries a mnemonic. The labels already have buddies set to the line edits, so adding ampersands makes Alt+letter land focus in the field. I'll assign letters that don't collide: F for Find Next, so the label takes n ("Fi&nd what:"); R for Replace, so its label takes p ("Re&place with:"); A for Replace All; c, w, e and o for the four checkboxes. Close stays without a mnemonic, since Escape already dismisses the dialog.

The test should lock this in so a later label edit can't silently break or duplicate a key. In the existing replace-mode test I'll walk the dialog's child widgets and take the text of each visible QAbstractButton or QLabel, skipping Close. Each text goes through QKeySequence::mnemonic, and the test checks that there are exactly 9 entries, that every one has a key, and that no key appears twice. Using isVisible keeps this tied to replace mode, where the replace label and buttons are shown.